The fuzz target still tests only the old behaviour. It checks the vector scan under the double-byte rule, and it checks piecewise conversion only as a double-byte conversion of the text up to its first zero byte. The tool now takes an encoding on the command line: double-byte, UTF-8, UTF-16 little- and big-endian, and auto-detect. None of that is fuzzed. Neither is the single-byte rule in the kernels or the UTF-16 replacement. The fuzzer should compare every one of these paths against a plain reference, so that chunk-boundary bugs and encoding-detection bugs in the new code get found.

Today the target builds a search/replacement pair from the first byte and runs every kernel in `kFastKernels` that `FastKernelRuns` allows. For each, it compares `ReplaceAllFast` with `ReferenceReplace` (double-byte aware) and checks `FastOutputBound`. `CheckPieces` then cuts the text at its first zero byte. It feeds the text to a `ChunkedConversion` in pieces of 1 to 16 bytes, with lengths drawn from a small LCG seeded from the first byte, and compares the result with `ConvertText` over the whole text. That check covers one encoding in each direction, and nothing else.

The code paths that arrived with encoding support go unfuzzed. Those are the `ByteRule::kSingleByte` mode in the kernels, `ReplaceUtf16` for both byte orders, and the encoding argument to `ChunkedConversion`. Chunked UTF-16 is where I expect trouble. A unit, or a BOM that decides the auto encoding, can straddle a piece boundary, and a fuzzer with random piece lengths is the cheapest way to find that.

For the kernels I add a second expected string from `ReferenceReplaceUnits` with unit size 1. I assert that each running kernel with `kSingleByte` matches it. I keep the existing double-byte check and the bound check as they are. For UTF-16 I run `ReplaceUtf16` over the raw text for both byte orders and both directions. I compare it with `ReferenceConvert(text, direction, encoding).bytes`, so the real code and the plain loop over units are tested against each other. The text passes straight through, and odd lengths and zero bytes included are exactly what should be exercised.

`CheckPieces` needs the larger rework. The early truncation at `'\0'` is wrong now. In UTF-16 a zero byte is ordinary, and only the conversion knows where the text ends. So I stop truncating and instead stop feeding once `conversion.ZeroAt()` reports that the zero has been seen. I loop over all five encodings for each direction, build the conversion with `(direction, encoding)`, and call `Finish` as before. The expected result comes from `ReferenceConvert`. I also check that the encoding the conversion settled on equals `want.encoding`, which matters mostly for `kAuto`. Under `kDbcs` I keep the old comparison against `ConvertText(Text(text), direction)` as well. That ties the window program's output to the same reference and keeps the previous coverage.

One subtlety is that the reference gets the whole input, zero bytes included. It must therefore apply the same stopping rule as `ZeroAt`: end at the first zero byte for byte encodings, at a zero unit for UTF-16, and by whatever rule auto detection decides. I still need to confirm that `ReferenceConvert` does this. The `ConvertText` comparison under dbcs also gets the full text now. It probably relies on `Text` stopping at the first zero, so I should check that too. Another edge is the zero byte arriving mid-piece: `Add` must discard the bytes after it rather than emit them, otherwise the pieces and the whole will differ.

The includes grow by `core/encoding.h` and `core/replace_utf16.h`. The header comment needs rewriting to describe the single-byte rule, the UTF-16 check, and pieces in every encoding. The properties being pinned down are these: kernels agree with references under both byte rules; UTF-16 replacement agrees with the unit loop in both byte orders; and piecewise conversion in every encoding, with any piece lengths, matches the whole-text reference in bytes and in the detected encoding.